The editor test files don't match the project's clang-format style. Streamed failure messages after EXPECT_EQ use a shallower continuation indent than the formatter wants. Lambdas passed to makeReadyProcessor and std::thread are laid out by hand. Some declarations run past the column limit. Any formatter run on these tests therefore produces unrelated whitespace churn, which makes real changes hard to review. I want these tests in the formatter's own output, so that a format pass leaves them untouched. What the tests check and how they behave must not change.

The tests in this file were written by hand against a looser style than the formatter applies.

- The `<<` messages attached to EXPECT_EQ (for example "the newest window's style is the process's default") are indented one level past the assertion. The formatter's continuation indent is deeper.
- In the witness struct, the continuation of the `panelsAlive` expression is aligned under the first operand.
- The line declaring `called`, `stillRegistered`, `panelsAlive`, `attachmentsAlive` and `timerRunning` is long enough that the formatter breaks it before `timerRunning`.
- In the test that runs an audio thread, the lambda given to `processor_test::makeReadyProcessor` and the one given to `std::thread audio` open on the same line as the call. Their bodies are outdented to the statement's level, which clang-format never produces.

The cause is simply that this file predates, or was never passed through, the formatter configuration the project uses. Other test files show the same drift: a one-line static `textColour` helper, a one-line `Case` struct, and long initializer rows for coordinate cases. So this is probably a sweep across the test sources, and this file is one part of it.

I plan to run the formatter over the file rather than hand-adjust each spot. Hand edits would fix today's complaints but would likely disagree with the tool in small ways, and the next run would churn again. I did consider wrapping the `saved` table of parameter pairs in clang-format off/on guards to keep its hand-aligned columns. In another test file a similar table got guards, and the result is awkward: the closing marker lands inside the initializer, the last row is reflowed anyway, and the text is harder to read than either version. Here I'd rather accept the formatter's reflow. The table becomes three entries per row under a broken `= {` initializer, which is still readable. Keeping guards out keeps the file consistent with the tool.

The main thing to be careful about is that nothing but whitespace and line breaks moves.

- The lambda captures (`[]` and `[&]`) must come through intact.
- The parameter ids and values in `saved` must be unchanged: "motion", "spherical", "cartesian", "motionRun", "motionPreset", "motionSpeed", "trebleBoost".
- The audio thread's loop must be unchanged: the noise fill with `0.1f` scaling, the `processBlock` call, the `blocks` counter and the 2 ms sleep.
- The streamed messages must keep their exact text, since they are what a failure prints.
- The split `bool` declaration must keep every initial value, including `stillRegistered = true` and `timerRunning = true`.

These defaults matter to the witness logic that checks the editor's state during teardown.

No other code needs to change for this file alone. Build scripts and any CI format check are configured elsewhere. I would still look at whether such a check exists and covers the test directory, since that decides whether this stays clean.

There is no new behaviour to pin down with a test. The existing tests are the check: they should compile and assert exactly as before, including the window-registration counts, the default LookAndFeel assertions and the concurrency test with the running path. Beyond that, a formatter dry run over the file should report no changes afterward.